The update-command tests check the quit path and the close path in two separate tests. Each one starts its own server and opens its own window. Two things go unchecked as a result: whether a window that has just absorbed a quit mid-request can still run a second update, and whether a close request arriving during that later job is handled correctly. I want one scenario on a single server and window. It should first quit during a card-list request, then start another update and send a close request during it. The window must stay open until that job ends, then close, with no further requests made.

Right now AQuitDuringARequestEndsTheJobWhenThatRequestEnds serves a repository with only "s1". It posts a quit once that card list is requested, then checks three things: only the set list and "s1" were fetched, the grid has one row, and Pump reports the quit. ACloseRequestDuringAJobStopsItAndClosesTheWindowOnceItEnded builds a fresh server and window. It posts WM_CLOSE when "s1" is requested and checks that the window survives 300 ms and that the grid has one row. It then pumps until Main() is null and asserts "s2" was never requested. Because each test starts clean, neither shows that the command still works after a quit has been consumed.

I'll merge them into one test. The repository will serve "s1" and "s2" with the same delay argument of 2. I'll take the main HWND once, up front. The quit half stays as it is. The close half then runs a second Update on the same window. It posts WM_CLOSE when "s2"'s card list is requested and checks IsWindow(main) after 300 ms and again once Update returns. I expect two grid rows at that point, probably because the second job loads "s1" before "s2". Then it pumps until the window is gone and asserts "s3" was not requested. I still need to confirm what ServeRepository's leading arguments mean, so I know the "s3" check really guards against the job going on past the close.

One edge case matters here. By the time the second job asks for "s2", the server already has "s1" in its log from the first run. So the close trigger must key on "s2", not "s1", or it would fire at once. I'll also rewrite Requested to count matching paths instead of searching for them. The result is the same, true if the path appears at least once. This still needs <algorithm>.